The skinned combo box reaches for the whole application object only to get a font. That ties a small widget to the entire app and makes it hard to build or test without one. It should depend only on a narrow font-lookup service, behaving as before.

Right now the CSkinComboBox constructor includes velmApp.h, asks velmGetApp() for the application, and calls QueryFont("MS UI Gothic", 12, 400, this, 0, 0, 1) on it. When no app exists, it falls back to building a QFont by hand with a pixel size of 12. The font is the only thing the widget needs from the app. The same pattern shows up in the vector edit and the media grid view, which are being moved over together. Settings lookups and message boxes are being split out into their own narrow services in the same way.

I'll include velmFontCache.h and ask velmGetFontCache() for the font cache. The QueryFont call keeps the same arguments, and the null fallback branch stays untouched. I won't thread the cache through the constructor, because the sibling widgets use the same global-getter form and this keeps them consistent. A test should build the combo box with the cache present and again with it absent. It should then check that the font face and the 12-pixel size come out the same either way.